Today only the suggested arrangement of a column, the first card, lists the resisting values of its interaction diagram: the maximum resisting moments and the axial limits. The other solution cards carry nothing of this, so the alternatives cannot be compared on strength, and scripts cannot read these numbers from any card. Every solution card should report the resisting values of its own arrangement under the design axial force, both as readable items and as named numeric values. The rosette drawn for the suggested arrangement must keep matching what `trelix-cli diagrama` returns for the same bars and axial force.

Right now `EntregaSolucoes` loops over the solutions and builds each card with its bars and quantities. After the loop, inside one try block, it calls `DiagramaDaSolucao` for `solucoes.front()` alone. It builds the rosette from that diagram and then reaches back into `c.Resultado().solucoes` to find the first card of this batch, using the size minus the number of solutions. It appends the lines from `LinhasEsforcosResistentes` to that card. Any exception in that block is swallowed. So only one card gets resisting values, and it gets them through index arithmetic after the card has already been handed over.

I want each card to get its own diagram, so the work belongs inside the loop, while `card` is still local. For every solution I call `DiagramaDaSolucao(s, k, esf.Nsd)` in its own try. A failure sets a flag instead of aborting everything, which means one bad arrangement doesn't cost the others their values. When the call succeeds I split each "- label: value" line at ": " and add it to `card.itens`, the same way the old code did. I also push numeric `valores`: the largest absolute Mx and My over `md`, plus `Nmin` and `Nmax`, so scripts don't have to parse strings. For i == 0 I move the diagram into a saved optional. The rosette then reuses it rather than computing it a second time, and the index trick into the result's solutions goes away.

One subtlety is order. The quantities row reads `card.itens[1].second`. I add the diagram items after the arrangement items, so index 1 is unchanged. When the diagram is null or the call throws, the card simply has no resisting entries. The rosette is drawn only if the suggested diagram exists. I still need to decide what the failure flag reports, probably a warning emitted after the loop.

For tests, the existing per-card loop should check that every card has an item labelled "Mxr.Máximo". A new test should pin down that the rosette really is the diagram the CLI gives. It runs a calculation and takes the last drawing, which must be named "roseta". It finds its first `Poligono` and expects 73 points. Then it invokes `cli::ExecutaCli` with "diagrama", the same section (0.2 by 0.4, fck 25, fyk 500), `--json`, `--normal` set to Nsd/1000, and one `--barra x,y,bitola` per bar. The numbers are printed with %.17g so no precision is lost on the way through. Every mx/my in the JSON must match the polygon within 1e-6.

That test needs `<algorithm>` for `find_if` and `<cstdio>` for `snprintf` in the test file. In the source I need `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.